When joining another tool's numbered parts, a download often has a checksum file beside them that lists the joined file by name, such as "movie.mkv.sha256", "SHA256SUMS" or "MD5SUMS". The join ignores it today. It should check the whole result against that file and report which file it used.

JoinOutcome tells the caller what the join did. That covers shared and written byte counts, a rebuilt note for recovered sets, and the removal report. Nothing in it says whether the joined file was checked against a whole-file checksum. The engine is getting a lookup that tries "<name>.sha256", "<name>.md5", "SHA256SUMS" and "MD5SUMS" in that order and takes the first one listing the joined name. The outcome needs a place to carry that result up to the CLI and the app. A plain string holding the checksum file's name is enough, with "" when none matched. A bool would lose which file was used, and users want to see that. It applies only to numbered parts, since sets have their own manifest.

While I'm in the struct, the rebuilt comment's example should match the new wording, which names the set file and the missing count. I still need to check where the outcome gets reported, and make sure a mismatch becomes a failure rather than an empty string. Tests should cover three cases: a matching "name.sha256" gets named in the outcome, a "./name" entry in a SUMS file is accepted, and a folder with no listing leaves the field empty.